The udev rule test hard-codes the ANT vendor id and the three stick product ids. The program keeps its own copy of those ids, and so does the radio code that maps products to AP versions. If someone adds or drops a stick in the program, the rule can fall out of step and the test still passes. A stick the program tries might then stay closed to the seat user and the plugdev group. The test should check the rule against the same list of sticks the program actually tries. It should also catch a product that is granted twice. It should find the rules file on its own, without resolving a path relative to the test data directory.

Today the test opens the rules file at a path built from PELOTUNE_TEST_DATA plus "/../../resources/udev/60-pelotune-ant.rules". It checks each rule line for vendor "0fcf", the uaccess tag, the plugdev group and mode 0660. It gathers the first four characters after idProduct into a set and compares that set with a literal {"1004", "1008", "1009"}. The main window keeps its own STICKS table and ANT_VENDOR constant. PCAntRadio::apVersion switches on the same product numbers. That makes three copies with nothing tying them together.

I'm moving the stick list into a shared header, ant/AntUsbSticks.h, holding kAntUsbVendor and kAntUsbSticks, where each entry has a product, a baud rate and an apVersion. The main window's search loop and apVersion both read from it. The test can then build its expected set from kAntUsbSticks instead of a literal, so the rule and the program can't drift apart silently. A small hex4 helper formats the ids as four lowercase hex digits with zero padding, matching how udev writes them.

One edge case: taking only four characters would let a longer product like "10080" pass as "1008". So I take five characters and expect the closing quote on both sides. Each insert must also succeed, so a product granted twice fails with "granted twice". The file path should come from a PELOTUNE_UDEV_RULES define, which the build setup still needs to provide. The assert on is_open prints that path when it fails. The reopen branch in killAndRestartRadio still checks 0x1008 and 0x1009 by hand and uses a 57600 baud literal. That probably deserves a look later, but it is outside this change.